The simulation object currently holds the values read from the input file as loose members, mixed in with the state that changes while a run is going. Some of those input values get overwritten during a run: the energy-splitting setting pE is the clearest case, and it needs a saved copy so later simulations can get the original back. It is hard to tell which members are user input and which are working state. The input settings should sit apart as one read-only group that the simulation and its tools read from. Behaviour must stay the same.

Right now Simulation exposes each input setting as its own member: Stopping, Ionization, Verbose, ShowHisto1D, REShow, ShowDamage, SD2, Seed1, Seed2, FLAT, ABC, the cut angles, the search lengths, thresholdEnergy, the damage-model constants, WinA/WinB, MaxDepth, Therm, pE and more. They sit next to runtime fields like windowA, effectiveWeight, batchNumber and the tallies. The worst case is pE. It is both the value the user gave and the value BeginSimulation overwrites with 0.0 when the implanted species' histogram has no zones. So Setup copies it into pEInput, and every simulation restores it from there. It works, but only because a second member exists to undo a mutation.

My plan is to move the input settings into one parameters_ member and read them through a const accessor, params(). Setup is the one place that still writes to the parameters directly. The reads in BeginSimulation, the output code (IsOutputPoint, SupersededInBatch, WritePeriodicOutput, ShowProfiles, AddRecordsOfIon) and EndSimulation all go through params(). With that split, pE is purely runtime state and params().pE is the untouched input. BeginSimulation can pick zero or params().pE each time, and pEInput goes away. I prefer this to adding more "Input" shadow copies like pEInput, because that would fix one field at a time and still leave the rest ambiguous.

POS and PAUSE need care. They are input settings, but the run probably changes the launch point and the pause flag as it goes. So Setup copies them into runtime members, launchPoint and pause, once, and the rest of the run uses those copies instead of the parameter values. I still need to find every place that used POS or PAUSE and point it at the new members. Otherwise the parameter copies would be changed through the const accessor, or the change would not compile.

SD2 is the one value Setup still clamps in place: a negative value becomes 0.0 inside parameters_. That happens before engine.Init receives it, so what the engine sees is the same as before. Other readers of params().SD2 after Setup also see the clamped value, as they do today. Setup's other work keeps its order: the seeding, the default flat vector (0,0,1 when ABC is 1,1,0, otherwise 0,1,0), BuildCrystalFrame, the table loading and EnterLayer. Only where the values are read from changes.

Outside this file, every tool that reached into the old members has to change too. The table-preparation program calls SearchLengths and SelectElectronicModels with sim.interactionRadius, sim.Stopping and so on. The master's BatchLoop and the worker's RunBatches size their buffers and loops with sim.IonsPerBatch. They all switch to sim.params(). The input parser must now fill parameters_, and I need to check how it gets write access, whether by friendship or by a mutable accessor. Members such as RareEvent, NumberOfImplants, dose, temperature and projectileCount stay where they are, because they are per-simulation state rather than raw input.

Tests should check that nothing changed. Two simulations run back to back should get pE = 0 when the implanted species' histogram has no zones and the input pE when it has zones, in either order. This is what pEInput used to guarantee. A negative SD2 should reach engine.Init as 0.0. IsOutputPoint should still require a positive REInterval, b divisible by it, and b above REThreshold. The worker should still pack exactly IonsPerBatch ions per message. Output files for a reference input should match byte for byte.